When a file path, text or tag holds a character the soundserver link cannot carry (0xA1, carriage return or byte 8), the program refuses to send it, which is right. But the user only sees the general send warning, which reads as if the connection had failed. The warning should instead say which file or text is at fault and which character it holds, so the user can rename the file rather than chase a network problem. For a file, it should name the file itself and not the whole parameter string around it.

Today FindWindow2 and Shellexecute2 pass their fields to felder_sicher, and SendMessage2 checks its tag with feldsicher. Any field holding 0xA1, CR or backspace makes the call issue warnung(kSendefehler) and return -1 before anything is sent. The refusal and the -1 are correct. The problem is the warning: kSendefehler is the same text the user gets when the connection itself is at fault, so the user cannot tell that a file name caused it.

I will fold the check and the warning into one helper that walks the fields in order and, at the first unsafe one, builds a warning from that field and stops. Each field carries a flag for whether it is a file. That tells the helper to say "Die Datei … im Namen" or "Der Text … darin". The three callers shrink to a single line that returns -1 when the helper refuses. Keeping the flag next to each field at the call site fits better than a separate list of positions. Of Shellexecute2's fields only the file and the parameters count as files. FindWindow2's class, title and tag, and SendMessage2's tag, are texts.

Naming the character is plain. I find the first forbidden byte with the same set feldsicher uses. CR becomes "ein Zeilenende", byte 8 "ein Rückschritt (Zeichen 8)", and 0xA1 is quoted as itself. For a file the name needs more care. The parameters usually hold a quoted path, such as "C:\x.mp3". So when the bad byte sits between double quotes, I take the text between the quote before it and the quote after it. If no enclosing pair exists, the whole field stands. Callers also pass file fields with a trailing space (the tests use "Z:\a¡b "), so I strip trailing spaces from a file name. Texts are shown as they are. The message text must match exactly what the tests build: the article and the name, then "kann nicht zum Sonbrix Soundserver gesendet werden:" with "\n\r", then the character, the location phrase and "kann die Verbindung nicht übertragen!".

There are some edge cases. The find can only fail if feldsicher said the field was safe, and then the helper is never called, so the index is valid. If a closing quote exists but no opening one before the byte, rfind returns npos, and I must not use auf + 1. I guard that by setting zu to npos when auf is npos. A stray quote after the byte with none before it then leaves the full field as the name, which is fine. The first unsafe field wins, so only one warning appears even when several fields are bad. kSendefehler may still be used elsewhere for real connection failures, so I leave it alone; its other uses still need a look. I need utility for std::pair.

The tests change to match. Each unsafe-field case now states its expected warning through small builders for a text or a file, with the three character phrases. The cases should check that nothing reaches the peer and no connection is accepted. One file case has the separator in a bare path with a trailing space, and the name must come out trimmed. One parameters case has backspaces inside a quoted path, and the name must come out without the quotes. Texts with CR and backspace are also covered.

A playback test should pin the end-to-end behaviour. A list entry whose path holds 0xA1 is played with the server running. The dialog must show exactly the file warning with that path. Nothing opens, no player window appears and the server shows no dialog, which proves the refusal happens before sending.